The simulated ECU's lambda voltage and actuator position are fixed time waveforms: a sine and a triangle that ignore everything else. They should come from a closed control loop, so the live data acts like a real controller and a diagnostic tool sees believable feedback. The controller tests must keep matching what the controller sends.

Today engine::Sample is a pure function of the time and the configuration memory. LambdaVolts swings a sine around a mean, and ActuatorPosition runs a triangle between the min and max aperture bytes. Neither reacts to the other, so nothing closes the loop. To fix that, the sample needs state that persists between calls. So Sample takes a ClosedLoop by reference, advances it to ms against the memory, and reads lambda and the actuator from it. Speed, throttle and temperature stay pure functions. EcuController then owns a loop_, and ReadPacket loses its const.

Because the output now depends on history, the test that checks packet truncation can't just call Sample on its own. It builds a fresh ClosedLoop next to the controller's. I expect that to read the same as the controller's loop, given the same seed and the same sample time. The test should still pin down that a 64-byte request returns the whole packet and a 4-byte request returns its first bytes. The engine tests also need one loop per memory. The existing actuator range checks, including bounds given the wrong way round, should still hold.